Exporting many values spends time telling each value's content type. Every lookup of a type's description takes a process-wide lock and searches a shared table, even though a bulk run meets only a handful of types across thousands of values, so parallel workers contend for the lock. The fallback "application/octet-stream" name is also converted from Latin-1 text on every call. Repeated detection of the same few types should cost little and not serialize threads, and detection results must stay exactly as they are.

Today `TContentType::Detect` finds a name through `NameOf`, and `OfName` turns it into a `TContentType`. `OfName` locks a static `std::mutex` and looks the name up in a static `QHash`, filling it from the MIME database on a miss. The other export code now avoids per-row work, for example by reusing the session's encoding text and passing native file names. Against that, this lock and hash lookup on every value stands out. Three places also build the unknown name as `QLatin1String(TContentType::Unknown)`, which converts to a new `QString` each time.

I rename the locked lookup to `KnownType`, unchanged. In front of it I put a small `thread_local` array of the four names a thread fetched from it most recently, replaced round-robin. A hit returns the stored type without locking. On a miss the thread asks `KnownType` and overwrites the next slot. I prefer this to a lock-free shared map or a read-write lock. A bulk run sees few types, so a tiny per-thread array is enough, needs no synchronization, and the shared table stays the single source of truth. For the unknown name I add a helper returning a `QStringLiteral`, which needs no conversion at runtime.

Edge cases. Default slots hold a null `QString`, and I skip those explicitly so nothing ever matches them. I assign the type before the name, so if `KnownType` throws, the slot keeps its old, consistent pair. The unsigned counter wraps cleanly because the array size divides its range. A test should check that repeated detection of the same few types gives the same results as before. It should also cycle more than four distinct types in one thread and check each still maps correctly, and check that an empty head and unmatched binary data still give "application/octet-stream".